On a narrow main window the clock in the status bar gets cut off, and at very small widths it disappears. The count of available updates shown in the last panel is lost the same way. The status bar should keep the clock at its full width and keep the last panel's text whole. The status text panel should give up room first. At normal widths the layout should stay as designed.

Right now resizeEvent gives panel 0 a fixed kStatusPanelWidth and puts the clock right after it at a fixed kClockPanelWidth. Panel 2 gets whatever is left, clamped at zero. Nothing shrinks the first panel, so on a narrow window the clock runs past the right edge and gets clipped. The last panel collapses to zero, which hides any update count in it. I want the squeezing to fall on the status panel. The clock keeps its width, capped only by the total width. The last panel reserves its sizeHint width, but only when it has text. The status panel gets what remains, clamped between zero and kStatusPanelWidth, and the last panel then fills out to the right edge.

The width of the last panel now depends on its text, so the layout can't live only in resizeEvent. I'm moving it into a private Arrange() that resizeEvent calls, and SetPanelText calls it too when panel 2 changes. The header comment needs updating to describe this. A test should resize the window to several narrow widths, with and without text in the last panel. It should check that the clock width stays kClockPanelWidth and that the clock plus the last text fits inside the bar. Then, at a wide enough size with an empty last panel, panel 0 should come back to kStatusPanelWidth.